The thread list only starts a thread at a message whose ReplyTo is 0. Echo areas are purged every day, so a reply whose root has been purged, or whose parent no longer names it among its replies, never shows up at all. Such replies have to be listed, each as the head of its own thread with its own replies under it, and no message may be listed twice. Threads should still come in index order of their heads, and damaged links must not make the walk loop or jump backwards.

Today Run loads each header in index order, calls addThread only when ReplyTo() is 0, and lists the replies under it through an explicit stack, with listed_ guarding against loops. A reply that no root reaches is simply stepped over. On a purged echo area that drops whole conversations, which is why I want the walk to treat such a reply as a head of its own.

I decide that a reply heads a thread when two things both fail. First, its parent must be there, readable (HeaderRead), and name it in its Reply1st/ReplyNext chain; if so, it belongs under that parent's thread. Second, no root thread may reach it. The second test cannot be made while scanning forward, because a damaged base may link a later root to an earlier reply. So the first time a reply needs that answer I make one full pass over the base, marking by index Slot everything any root reaches, and keep that bit vector. Before either test I check a cheaper bit vector, byRoot_, filled as root threads are listed. Most replies sit after their root and so cost one bit lookup. Putting the test in parent-pointer terms alone would be simpler, but it could not tell a reply reached from a later root apart from a true orphan.

When a reply heads a thread, only its own replies belong under it, not its ReplyNext siblings. Those siblings head threads of their own or are reached some other way. So pushLinks gets a flag, and the head's ReplyNext is followed only for a root. Edge cases: a parent number that lands on a later message counts as gone. An unreadable parent or sibling header ends the search. A sibling chain that loops is cut by a second listed set, chain_. After the checks I seek back to the reply and load its header again, so the scan goes on from where it stood and ReplyTo and the links are right for addThread. I keep marking with Slot rather than numbers so the bits stay dense, and mark grows the vector as needed.

The sink changes too. The sink that keeps rows stores numbers and name ids, not formatted strings. So AddRow takes a TMessageRow with FromId, SubjectId and Place, and EndThread takes the count, the subject and its id. I read the ids from the sink's own name table through Names(), when it has one. This lets me drop the old trick of skipping names for rows the sink would drop. addCurrentRow always loads names, and addReplies stops following replies once Accepting() is false. addThread returns at once when BeginThread refuses.

The sources still need the new members: HeaderRead, Slot, FromId, SubjectId and Place. That applies to both the walk through the files and the planned walk over headers in memory, which now has to keep ReplyTo per message. The thread list sink, which formats on demand, also has to exist. The usual walk paths should probably be checked so they still hand over the right place per message.

The test's plain recursive walk becomes the reference. It marks everything reached from roots, then lets a reply head a thread when it is unreached and its parent does not name it. Tests should compare the walk's rows against that reference on several kinds of base. One should have a purged root. Others should have a parent that does not list the reply, a later root linking back to an earlier reply, orphan siblings that must become separate threads, and a sibling chain that loops. Each case must show every message exactly once per its thread, with correct counts and head order.